The main window's side columns, sets on the left and inspector on the right, cannot be hidden. They are always on screen, so a user who wants more room for the grid has no way to get it short of resizing the window. I want each side column to be hideable and showable again. When one hides, the grid should take over its space. When it returns, it should come back at the width it had before and the grid should give that space back. Which columns are hidden, and their widths, should survive a restart like the divider positions already do.

Right now the controller stores a flat list of three integers under AutosaveKey, one per splitter size, and restore() applies them if there are exactly three. Otherwise it computes first-run widths from SetsStartWidth, InspectorStartWidth and the splitter width. save() dumps view_->sizes() directly. Stretch factors are set by bare indices 0, 1 and 2, and no column is collapsible. There is nothing that hides a column and nothing in the saved data that could record it.

The obvious shortcut is to hide the widget and let QSplitter sort it out. That fails in two ways. First, a hidden widget reports a size of 0 in sizes(), so the existing save() would persist 0 and lose the width the column should return at. Second, QSplitter does not give exactly the hidden column's room to the grid. It redistributes through its own layout, and that can disturb the other side column. So I'll keep a widths_ list holding each column's width as last shown. save() updates an entry only while that column is visible, so a hidden column keeps and saves its old width.

The saved format becomes a list of maps, one per column, each with a width and a hidden flag. That change breaks compatibility with the old flat integer list. Reading an int with toMap() gives an empty map, so every width comes out 0. I'll treat "not three entries, or any zero width" as invalid and fall back to the first-run widths with nothing hidden. That fallback also covers a corrupt or partial entry. The cost is that existing users lose their divider positions once, which I can accept.

For setColumnHidden I'll act only on the sets or inspector column, and only when the state actually changes. I'll call save() first so widths_ holds the current width. Then I take the current sizes, set the target to 0 or to its remembered width, and move that width plus one handle width onto or off the grid, clamping the grid at 1. Next I toggle the widget's visibility and call view_->refresh() so the divider's handle appears or disappears immediately. Without that, the sizes I pass to setSizes would not add up against the handle count. Last, I call save() again to record the hidden flag. isColumnHidden uses isVisibleTo(view_) rather than isVisible, so it gives the right answer before the window is shown.

restore() needs care with the same mechanics. It makes all three widgets visible, applies the sizes, and only then hides the side columns that were stored hidden. That way the splitter learns each column's real width before the column disappears. widths_ is seeded from the restored sizes so a column hidden at startup comes back correctly. While restoring_ is set, save() stays suppressed, as it is now. The header needs named column constants, the two new public methods and the widths_ member, and the class comment should describe hiding.

Tests should check several things. Hiding the inspector should grow the grid by the inspector's width plus a handle and leave the sets column unchanged. Showing it again should restore both exact widths. A hidden column should save with its width and true, and restore hidden, then show at that width. Calling setColumnHidden on the grid column, or with the state it already has, should do nothing. A stored legacy integer list should fall back to the start widths with nothing hidden.